The engine's UI label is moving into native code, and it needs to measure text and render multi-line text with a Font directly, without calling the Font's Python methods. Today that logic is private to the font module: text measuring sits inside getRenderedTextSize, and the line renderer is a file-local helper. A label that caches its rendered text also cannot tell whether a Font object has been re-initialised with another file or size. What Python users see from getRenderedTextSize and renderLines must not change.

Right now Font_getRenderedTextSize opens the font, encodes the text to UTF-8, calls TTF_SizeUTF8 and builds the width/height pair in one step. The multi-line renderer is a static function called renderLines, used only by Font_renderLines. The native label code in another file needs both, so I want them as plain C++ calls it can declare and use. I pull the measuring into measureText, which fills width and height and returns a bool, and leave Font_getRenderedTextSize as a thin wrapper that builds the pair only on success. In measureText the SDL failure path returns the result of py::engineSdlException, which I expect to be a null pointer; it converts to false while the error stays set. That needs checking, because a non-null result would mean true. I make the line renderer non-static and rename it renderTextLines, which makes clear it belongs to the font code once other files declare it.

The label will probably cache what it has measured or rendered, keyed on its font. Keeping only the font pointer is not enough: Font_init can run again on the same object, for example if __init__ is called a second time, and then the file and size change. So each Font_init run takes a new serial from a process-wide counter, and a cache can store the serial next to the pointer. The serial is set near the start of init, before the open can fail, so a failed re-init still changes the serial and a stale cache is not trusted.

A test should check that getRenderedTextSize and renderLines give the same results and the same errors as before, including for non-string text. It should also check that running __init__ again on a Font gives it a new serial.